Several things in the Qt desktop front end trouble Turkish users. Pressing Enter on a "… SİLİNSİNMİ ?" delete question answers Yes and deletes the row. A button with its own colours looks just as usable when it is disabled. A date picker reached by Tab or by the program ignores typed digits. Alt with the Turkish i key does not open a menu whose caption starts with "&İ". The periodic upload window takes the keyboard away from the window being used. Each of these should be fixed and covered by an on-screen test.

Today a delete confirmation such as Form72's Grid1_DblClick is a plain MsgBox with vbYesNo plus vbQuestion, and the first button is the default, so Enter means Yes. Screens will instead call an AskToDelete helper whose default is No. The portable tests check this through the recorded MessageRequest. In the Qt test file I want the real QMessageBox: a single-shot timer finds the active modal widget, reads the caption of its defaultButton, and presses Return. The test then expects the caption "Hayır" and an answer of vbNo. That proves the default button reaches the actual widget, not just the request.

For colours, SetColors currently calls pal.setColor with no colour group, which sets every group, Disabled included. A button with a blue back colour and white text therefore looks the same when it is disabled. Writing the colours only into the Active and Inactive groups leaves the desktop's disabled colours in place. I prefer this to restyling on each enabled change, because the palette handles the disabled state without any bookkeeping. The test turns Enabled on and then off. For Button, ButtonText, Window and WindowText it checks that the Disabled group equals QApplication::palette(button). It also checks that the Active and Inactive groups hold the control's own colours, so the fix cannot simply drop the colours.

The date picker case is less clear. Typing goes in after a mouse click but not when focus arrives by key or by SetFocus. The failure seems tied to the window being disabled and enabled again, as happens when a dialog sits over it, before the focus comes. I still need to check which QDateTimeEdit section is current in that case, so the test reproduces exactly that sequence. It sets a value, focuses Text2, disables and re-enables the form, then calls Date1.SetFocus. It checks that the focus widget is the picker and that typing "25" makes the day 25 while the month stays 3.

For the Turkish menu, Qt takes the mnemonic from the character after '&'. For "İ" (U+0130) that does not match the key event, which arrives as Qt::Key_I. I will add a TurkishMnemonic function in KeyCodes that returns Alt+I only when the real mnemonic, skipping "&&", is the dotted capital I. FormWindow::BuildMenus will then add a QShortcut for each top-level, non-separator item whose caption gets one. When triggered, the shortcut opens the item's menu on the menu bar, or triggers the item if it has no menu, and only while the action is visible and enabled. The function's cases should be pinned: "&Stok Modülü", "&ışık", "Kar && &Zarar", "İşlemler" without a mnemonic, and "&&İ" all give nothing. A new MenuScreen form lets me send Alt+I to whichever field has focus. I then expect the İşlemler menu open and Text1 still empty.

For the upload window, the form gets a flag to show without activating. FormWindow::ApplyWindow sets Qt::WA_ShowWithoutActivating from it, and BringForward skips activateWindow when it is set. The window style should also carry Qt::WindowDoesNotAcceptFocus, and that still needs a look where WindowStyleOf is built. The test checks the style flag on a bare Form both before and after setting the flag. It then shows a Finder over an open form and checks the attribute, the window flag, and that ActiveForm is still the first form.

The portable model tests for busy windows and non-activating shows change alongside this. The Qt test file only needs the KeyCodes include and these new fixtures.